Bitmap strips made while the editor runs (scaled or cropped copies) have no owner today. The bitmap cache only stores images loaded under a resource id, so a generated image either leaks or has nobody able to free it. The cache should be able to take such images, give them back on request, and let tests check what it holds. Resource images must stay shared and untouched.

Right now BitmapCache only offers Find, Add and Count. Add pushes a record with a resource id onto sBitmaps.mRecords while holding the lock, and the cache owns that image from then on. Nothing ever takes a record out. That is fine for resource images, because every editor shares them. It does not work for the scaled and cropped strips the surface is about to make, because each of those needs to be freed on its own. I will add Keep, which stores a strip's mImage under kGeneratedBitmapId (id -1) through Add. A strip without an image should add nothing, so I still need to confirm that Add returns early on a null image. Remove walks the records under the lock and erases and deletes only the first record whose image matches and whose id is the generated id. A resource image passed to Remove therefore stays in place, and the call returns false. A null image returns false straight away.

Holds lets tests ask whether a given image and id pair is present. The header needs a forward declaration of IBitmapStrip, and this file needs to include it. Tests should pin down several things. Keep raises Count and Holds then reports the image under -1. Remove deletes exactly one record. A second Remove of the same image returns false. Remove never touches images stored under a resource id.